The campaign table gives level 12, "12-pairs.lvl", a target of 700. That is out of line with what the level needs and makes the goal too easy to meet. The number should be lowered to 600 so the target actually challenges the player, like the other levels do.

The CAMPAIGN array pairs each level file with a number. Most are a few hundred, such as 240 for the grabber level and 395 for waiting. "12-pairs.lvl" has 700. I read that number as a par or target score the player tries to beat, probably a cycle or time count. That meaning is an inference, so I'll confirm it against the code that reads the table. If lower is better, 700 is too generous for this level. I'm changing the single entry to 600 and leaving the file name, array order and other entries alone. Fixing the data is cleaner than special-casing level 12 elsewhere.

Other code may compare saved results against this value. Progress or medals already stored for level 12 might change state under the new number, so that needs a look. A good check loads the campaign and asserts that level 12 reports 600, and that a known reference solution meets it.